Opening another file for side 1 or side 2 throws away merge decisions the user hasn't saved yet. There is no warning and no chance to back out. Before a new file replaces a side and that unsaved work is lost, the user should be asked to confirm.

Right now dispatchCommand handles cmd::kFile1 and cmd::kFile2 by calling OpenSide straight away, and ignores the result, because a cancelled dialog or a failed load has already spoken for itself. Anything the user has selected but not saved is then replaced without a word. Closing the window and starting a directory comparison have the same gap, so I want one shared check that all three can call: MayDropDecisions. It takes the model, settings and frame. It returns true when there is nothing to lose or the user agrees to lose it. Putting the prompt inside OpenSide would miss the close and directory paths, and the guard belongs where the user's intent starts, not in the loader.

So in the file commands I call OpenSide only when the check passes. Declining should leave the model exactly as it was and show no message. Tests should cover three things: declining keeps the current decisions, accepting loads the new side, and a model with no pending decisions opens without asking.